Every picture loaded through the UI image helper stays in memory for the life of the application, including very large one-off images such as a full-screen splash. They are held in the helper's own cache and also end up in Qt's global pixmap cache. A splash is only shown once, so keeping it wastes a lot of memory. Large pictures should be dropped after use, while small, frequently reused icons stay cached as they do now.

At present `load` tries the `@Nx` variants from the wanted scale down to 2, then the plain file. It reads each with `QPixmap::load`, sets the device pixel ratio on an `@Nx` success, and returns the result. `pixmap(name)` then always inserts the result into its `QHash`-based cache. So a big splash is held twice: once in our hash, and once in `QPixmapCache`, because `QPixmap::load` stores what it reads there. Dropping the hash entry alone would not free it. I'll read files through `QImage::load`, set the device pixel ratio on the image, and convert with `QPixmap::fromImage`, which keeps `QPixmapCache` out of it. Putting that in one helper that takes the file and scale also removes the repeated exists/load/setDevicePixelRatio code in `load`.

For our own cache I'll keep a byte threshold of 256 KiB and insert only pixmaps whose width × height × depth/8 is at or below it. I'll do the arithmetic in `qint64` so large images can't overflow. The size is counted in device pixels, so a large image at @3x may be evicted while the same image at @1x is kept. That's acceptable, since it tracks real memory. A null pixmap has zero size and is still cached, which keeps today's behaviour of remembering misses. A test should check that a small icon returns the same cached pixmap on repeated calls, that a picture over the threshold is re-read each time, and that the right device pixel ratio is still applied.